The tests for picking exploration targets all sit under the generic test suite name "Explore". That name is too broad: it likely collides with, or is indistinguishable from, other exploration tests in the project. It makes filtering and reading test reports harder. The target-selection tests should run under their own distinct suite name. That way they can be selected on their own and are clearly identified in output. Their behaviour stays the same.

The file holds a handful of gtest cases that all use the suite name Explore. They are UnexploredFractionCountsFivePointsOnTheGrid, CompAtReadsTheLabelsOrZero, RegionsAndDomains, PickingRules and TheUnitMustExist. Between them they cover explore::unexplored_fraction, explore::comp_at, region and domain handling and target picking. They have in common that they check how exploration targets are chosen, not exploration behaviour as a whole. A suite called just Explore says nothing about that. If another test file also uses Explore as its suite name, gtest puts the cases together in one suite. That muddles filtering and can cause name clashes. Whether such a file exists still needs a look.

I plan to rename the suite to ExploreTargets for every case in this file. I will leave the test bodies, the helper explored_columns and the ISLANDS fixture as they are. Splitting the file or adding a fixture class would also separate the tests. But nothing here shares setup beyond the World helper, so a plain suite rename is the smallest fix and says what the tests cover. Every TEST in the file has to move together, so none is left behind under the old name.

Elsewhere, any CI filter or script that picks these tests with an Explore.* pattern would need updating; that is worth checking. No new test is needed. The check is that all five cases still run and pass under the new suite name, and that filtering by ExploreTargets.* selects exactly these five.